The tray test that checks the converter keeps its place across every hide/show route does not really use the tray menu. For the menu route and for exiting, it picks items by their number or through a helper, so it never opens the menu the way a user does. It should right-click the tray icon, wait for the menu to appear, choose the item by its letter, and check that the menu closes, wherever the menu happens to open. Then the test covers the path users actually take.

In TheConverterKeepsItsPlaceWhicheverWayItIsHiddenAndShown, the "menu" route hides with t.Choose(5) and shows with t.Choose(6). The "exit and start" route and the code after the rounds both call ChooseExit. These probably pick items by position or call them directly, without a right-click on IconCentre. So the real popup is never opened or read by the test, and a reordered menu would quietly trigger the wrong item. The other routes (hot key, tray click, close box) already drive real input through x().

I'll add a local factory named menu that takes a letter and returns a step. The step right-clicks the icon with button 3, waits up to 30000 for t.Menu() to report the menu open, sends the letter, and waits for the menu to close. Choosing by letter avoids caring where the menu opens on screen, which the comment states, and is sturdier than an index. The routes become menu("h") and menu("s"). Exiting uses menu("x") both in the route and after the rounds, where I call it on *this. Because the exit lambda now calls the local menu object, its capture has to change to [&]. I need to check that those letters really are the items' accelerators.

One subtlety is that ASSERT_TRUE inside the inner lambda only returns from that lambda, so the caller keeps going. That is acceptable here. After a failed exit, the following ASSERT_TRUE(t.Ended(15000)) still fails the test. The failure messages "no menu" and "the menu stayed open" say which step broke. What the test has to pin down is that the menu appears, the lettered item acts, and the menu goes away before the place check.